A text that comes from a MIDI file, such as a chord name "^add9", a marker "^Coda" or a lyric "^ahh", loses its first caret when it lands on a note after the first in a measure. The caret is read as the mark for a text centred on its note. Text from a file should reach the page exactly as written. The text language also needs a way to write a piece that really starts with a caret, while keeping the caret mark for centring.

Today `DrawMeasureText` centres any piece after a separator (`seps > 0`) whose text is longer than 2 and starts with '^'. It strips that caret. Nothing in the text language can stop this, because `MeasureTextItemAt` only escapes separators and backslashes. A file's text goes through `MeasureTextOf`, so a leading caret arrives bare and becomes a centring mark. My plan is to let a backslash escape a caret as well. `MeasureTextOf` will then write a caret that starts its output as "\^", and the tokenizer will return "^" as a character item of length 2.

The escape is resolved before `cutText` builds a `Piece`, so the piece text alone cannot tell "\^" from "^". I'll add `caretIsText` to `Piece` and set it only when the piece's first item is that two-character escape. The centring test then skips such pieces. A check on the text alone would either never centre or always centre.

The reassembly at the end of `DrawMeasureText` runs each piece through `MeasureTextOf`. It would now escape a leading caret and quietly turn every centring mark into a literal. So a piece with a bare leading caret must keep it bare, and only the text after it gets escaped. This covers a centring mark, or a first piece where no mark is read. A `caretIsText` piece goes through `MeasureTextOf` whole, so it comes out as "\^" again.

Tests should pin down a few cases. `MeasureTextOf` gives "\^add9" for "^add9" and leaves "C^7" as it is. Chord names, markers and lyrics that start with a caret show whole on both the first and the second beat. A file lyric "\^x" still shows its backslash.